The test for the longest possible record line only checks that a 276-character line splits back into its fields. It never checks what happens when that line is written the way the desktop program writes a file and then read back line by line. A long line could be cut short or merged with the next record and the test would still pass. I want the test to prove that the longest record survives a write-then-read round trip intact and that the record after it is unaffected.

Today, LongestRecordIs276CharactersAndSplitsBack builds five maximum-width fields, formats them with formatRecordLine, checks that the result is 276 characters, and passes that in-memory string straight to splitFields. This never uses the line reader, so nothing shows that forEachLine hands back a full 276-character line. A buffer limit, or the way line breaks are handled, could cut the line or merge it with its neighbour. I am keeping the size check and changing the round trip. I pass both the longest line and an ordinary second record through recordWriteForm, join them into one istringstream that stands in for a file, and collect each line from forEachLine into Tokens using splitFields and toStrings. The second record matters because it catches a long line that spills into the next read or swallows the line break that follows it.

The test should fix the result exactly: two records, the longest equal to its input fields and the short one equal to its own. That needs line_reader.h and <sstream> in this file. I am also moving the project includes below the standard ones, to match the order in the line reader's test file. The test is renamed to say the record is read back whole.